The program's windows only work on X11. In a Wayland session it runs through XWayland, if at all, and the message loop assumes there is an X connection to sleep on. Repaints are also unpaced: every request paints on the next turn, however often requests arrive. That can paint faster than the screen refreshes and load the compositor for nothing. I want the program to run natively on Wayland, with X11 still working, and repaints held to the display's refresh rate. The loop must still sleep, not spin, while a repaint waits its turn, and tests must stay able to drive it deterministically.

Today a turn of the loop handles one thing: an input event, else a pending repaint, else a due timer. With nothing to do, Wait blocks in poll() on the X connection's descriptor and the eventfd, using the next timer as the time-out. The private NextTimerDue supplies that time-out. PaintPending paints whenever a repaint is pending, so "pending" and "ready" mean the same thing. Other threads ask for repaints by writing the eventfd, and the loop never uses SDL_WaitEvent because of the SDL 2.26 X error on window destruction.

Two things change that picture. First, with Wayland as a possible driver, the descriptor to sleep on is no longer always the X connection. Wayland also needs protocol work before sleeping (flushing and preparing to read), or the wait can miss events. That knowledge belongs to a display-system object chosen at start-up, the CDisplaySystem, not to the loop. The loop only asks it for a descriptor and lets it prepare. Second, pacing means a repaint can be pending but not yet due. If the loop keeps treating "pending" as "something to do", it either paints too early or spins. So PaintPending has to paint only when the repaint is both pending and due.

Each window reports NextPaintDue, defaulting to kNever, so windows without a pacer behave as before. The private NextTimerDue becomes NextDue, the earliest of all timers and all paced repaints, and that becomes the poll time-out. A loop-wide public NextPaintDue lets test code see when the next paced repaint falls. I keep pacing separate from timers rather than faking it as a timer. Timers are the application's and fire through its handlers, while a repaint is the window's own business. Going back to SDL_WaitEventTimeout is still ruled out for the same crash.

There are several edge cases. Under the dummy driver there is no connection, so the wait covers only the eventfd and the due time. A refresh rate SDL cannot report arrives as 0, and the pacer probably has to treat that as no pacing. The rate is noted at creation and again at Show, since the display is known better once the window is shown. A due time already past must give a zero time-out, and kNever an infinite one. The gap from now to a far-off due time must be clamped before it becomes poll's int milliseconds. The eventfd stays safe to write from any thread, since it is only a counter the loop reads.

Other pieces have to change with this. The header needs poll.h for pollfd and nfds_t. I add a replaceable poll function, SetPollFunction, where an empty function puts poll(2) back, so tests can see the descriptors and time-out without really sleeping. The modal test script must not count a turn as idle while a paced repaint is still to come. On such a turn it should advance the fixture's virtual clock to the due time, just as the real wait would sleep. Start-up driver selection and the window's Wayland fixed-size hints come along in their own files.

Tests should pin down several things. A repaint that is pending but not due is not painted in that turn. The poll time-out equals the earlier of the next timer and the next paced repaint, and is infinite when both are kNever. The poll function receives the eventfd plus the connection descriptor, or only the eventfd under the dummy driver. Wake from another thread ends the wait. Clearing the poll function restores the real poll.